While the region walk runs inside an inversion, nothing reports progress. The caller only hears once, after the walk finishes, how many models there are and what the lowest misfit is. A long walk with many steps therefore looks hung. The walk should report the model count and the best misfit so far at regular intervals while it runs, the same way the search does. Existing callers that do not care about progress should work unchanged.

Right now `WalkRegion` loops over the walkers. Each walker proposes points, evaluates the misfit, and appends the point and misfit to `models`, mapping NaN to `HUGE_VAL`. It counts `evaluated` and accepts a proposal when the misfit is at or below `bound`. It takes no callback. `Invert` calls it and then makes a single `progress(search.size(), search.misfits[search.best()])` call afterwards. The whole walk is silent until it returns, which is why long runs look stuck.

I'll add a `const SearchProgress& progress` parameter, defaulted to `{}` in the header so other callers still compile. Inside the walk I'll keep a running `best_misfit`, starting from `models->misfits[models->best()]` so it includes the models from the earlier search. I update it with `std::min` after each push. This avoids calling `best()` on every report, since `best()` probably scans all the misfits. Every `kProgressEvery` (100) evaluations, and only if `progress` is non-empty, I call it with `models->size()` and the running best. The count is `evaluated`, which is per walker, so with several walkers the reports land every hundred evaluations within each walker, not every hundred overall. That is acceptable, and the header comment should say "every hundred evaluations". Refused proposals never reach the evaluation branch, so they never trigger a report. In `Invert` I drop the trailing call and pass `progress` through. That means a walk whose total evaluations never hit a multiple of 100 for any walker gives no report from this stage, and I should decide whether that matters.

A test should use a counting callback. It should check that the calls come at multiples of 100 evaluations, that the reported best never increases and equals the true minimum so far, that NaN misfits count as `HUGE_VAL`, and that the results are bit-identical with and without a callback.